The stand-alone central-unit simulator can only present the central unit itself. It cannot present any modules behind it, and it has no way to put a pager into a rack. To try the pager program by hand against it, or from a script, I want to do three things from the command line. I want to declare one or more modules by their five-character address, optionally with a key number and a filled parameter memory. I want to name a pager by rack, position and hexadecimal number. And I want that pager to appear after a chosen delay, while the simulator still stops cleanly on SIGINT or SIGTERM.

Today the simulator parses its options and configures the simulated unit with a password, an identity, a line rate and an optional observer. It prints "ready" and then sits in a blocking read on the signalfd until SIGINT or SIGTERM arrives. Only then does it stop the simulation and close the device. Nothing in between can happen on a schedule, and the only identity it sets up is the unit's own. Anyone watching the pager program against this binary therefore sees a connected central unit with no modules logging in and no pager ever turning up. That leaves out the interesting part of the protocol.

The simulator object already exposes AddModule, SetModuleKeyNumber, SetModuleMemory and PlacePager. The new pager-program test fixture uses these to drive the same scenarios. So the work here is mostly command-line plumbing plus a scheduled event. For the memory images I'll reuse the same layout the fixture builds. A module gets a 4 KiB area written at 0x100 with "Central" at its start and Channel 5 at offset 0x20. A pager gets a 256-byte image with 0x0C at 0x10, sixteen 0xFF bytes from 0x20, and its number least significant byte first at 0x12. Unlike the fixture's fixed 12345678, the number here comes from the argument. Each module is added with the same module type and version text given for the unit. The memory and key number are set only when a key is given, so a bare address still yields a module that logs in.

Placement has to be delayed. Putting the pager in the rack before the program has connected and logged in its modules would skip the path where a pager appears in a running rack and gets found, read and logged in. A sleeping helper thread is one option, but it would need its own shutdown handling. Instead I'll keep the single wait in main and replace the blocking read with poll on the signalfd. The timeout is the time left until the placement deadline, computed from steady_clock, or infinite once nothing is pending. A timeout places the pager once and prints a line with the number in eight hex digits, the rack and the position, then flushes. Readiness on the signalfd drains it and ends the loop. A poll error does the same, except EINTR, which just loops again. The deadline is taken once, before the loop, so an EINTR retry does not push it back. A negative remainder clamps to zero.

Parsing needs some care. The module value splits at the first colon, and the address must be exactly five characters. The pager value needs two colons. If either is missing, I return the usage message rather than substringing from npos. The position is decimal, must be non-empty, fully consumed and at most 255, because it is narrowed to uint8_t. The number is hexadecimal, non-empty, at most eight digits and fully consumed, so it fits in 32 bits. The delay is decimal and capped at 3600, defaulting to 5. The rack is kept as text, and an empty rack means no pager is scheduled.

The header comment and the usage text both have to describe the new options. The includes need poll.h, chrono and vector.

Worth checking by hand or in a small script: bad values are rejected with the usage message and exit code 2. These include a four-character address, a missing second colon, position 256 and a nine-digit number. The "placed pager" line should appear after roughly the given delay and only once. And a SIGTERM sent before the delay expires should end the program without the pager ever being placed.